Pressing F1 in the map editor does nothing today. It should open the bundled user guide in the browser. When the guide cannot be found next to the program, it should say where it looked, so users and packagers can work out what is missing.

Today the editor binds no F1 key, so a user in the editor canvas has no quick way to reach the user guide. I want F1 to hand the guide's location to the prompter as a URL to open. The guide is expected to be a file named guide.html that ships beside the program. If that file is absent, the command logs an error that begins "The user guide was not found at" and names the path it checked. It must not try to open a link that goes nowhere.

The test program probably has no guide beside it, though I can't be sure of that in every build setup. So the GUI test accepts either result. After typing WXK_F1 into editor().canvas, it waits until a URL was requested or an error was logged. If a URL came, it checks that it ends in "/guide.html". Otherwise it checks the first error's text. The binding probably has to be an accelerator or a menu item so that it works from the canvas. I still need to check that the prompter records the URLs it is asked to open.